Two things in the keyboard latency benchmark need fixing. First, measuring how long a typed key takes to come back out of a slot's client is locked to the Portdeck instance running inside this benchmark process and to a fixed key count. Other benchmarks, for example ones driving a Portdeck running as a separate process, should be able to reuse the same measurement and the same figures. Second, the flooded-keys run can hang at its end, waiting on sender threads that never return. The benchmark must always finish so its figures get printed.

Today `KeyFigures` and `typeKeys` live in the anonymous namespace. `typeKeys` takes a `Portdeck&` and the slot-one client socket. It starts a reader thread that polls the socket every 50 ms and stamps each arriving byte. Inside `p.runWhile` it types `kKeys + 1` keys through an `XDisplay`, each one after the previous has arrived or two seconds have passed. It then reports the sorted latencies with the first key left out. Only two things tie this to the in-process Portdeck: the `Portdeck&` and the call to `runWhile`. The socket, the key count and the figures are generic.

So I'm lifting the measurement into `bench`. It will take a client descriptor, a key count and a `run` callable that receives the typing work and executes it while whatever must stay alive keeps running. In this file that means `p.runWhile`; another benchmark might simply call the function directly while an external process serves the socket. I'm choosing a callable over passing the `Portdeck` or adding a second overload because the only variation between callers is how the event loop is kept turning.

`KeyFigures` has to move to the shared header with it. `p50` and `p99` get out-of-line definitions here, since `percentile` is probably a helper this file already reaches. `max` is a one-liner and can probably stay inline in the declaration, but I need to check that the header gets it, or `printKeys` breaks. The old two-argument `typeKeys` stays in the anonymous namespace as a thin wrapper that passes `kKeys`. That keeps the existing callers unchanged, and the qualified `bench::typeKeys` call keeps overload lookup unambiguous.

Within the moved body, every `kKeys` becomes `keys`:
- The vectors are sized `keys + 1`.
- The reader stops stamping at `keys + 1` arrivals.
- The typing loop runs `k <= keys`.
- The figures take indices from 1 up to the smaller of arrivals and `keys + 1`.

`run` must execute the function before returning, because `typed`, `arrived` and `arrivals` are captured by reference and the reader is joined right after. That contract belongs in the header comment. `kKeysymK` can stay file-local, since the lambda only uses it here.

The hang is separate. In `floodedKeys`, after the timed part the thread sets `stop` and joins the senders. A sender blocked in `send` on a full socket never sees `stop`. Portdeck's side of those connections has closed but lingers, and nothing drains it, because the only thread that would run the event loop is the one waiting in `join`. Shutting down the write side of every socket before joining should make a blocked `send` fail at once, so each sender falls out of its loop. Closing the sockets instead would be worse, since the descriptor could be reused while a sender still holds it. The existing `close` after the joins stays. I still need to check that the senders treat a failed `send` as the end, and that SIGPIPE is ignored or `MSG_NOSIGNAL` is used, so the process doesn't die.

To test this, I'll run the flooded-keys benchmark several times and confirm it always prints its rows and exits. I'll also confirm the idle and flooded latency figures still come out with `kKeys` samples when every key arrives. A quick call of the shared measurement with a small key count and a direct `run` against a separately launched Portdeck would show that the count and the callback are honoured.